When a query is translated, the layer keeps only each result column's name and a rough kind. It does not know the type the server would report for the column: DATE versus DATETIME, or which whole-number type (TINYINT, SMALLINT, INT). Whoever reads the results therefore cannot tell how the engine would read an expression column. I want the translation of a query to also report each result column's server type, left empty where it can't be known. This must hold across star expansions and across compound SELECTs such as UNION, where every branch has to agree for a column to keep a type.

Today `Writer::select` loops over the cores of a compound statement and calls `core` for each one. `core` writes the select list and fills a `ResultColumns` with name and `Kind` pairs. That covers both star expansion, via `names.kindAt(s, i)`, and ordinary items, via the `Value` the expression returns. Nothing carries the whole-number range or says "DATE" rather than "DATETIME" beyond the kind. The expression code elsewhere is gaining `IntRange` tracking on `Value` (literals, negation, arithmetic, COALESCE, NULLIF), and there is a `resultType(Value)` helper that maps a value to the server's type name. What is missing is collecting that per result column.

I'll thread an optional `QStringList* types` through `select` and make it a required argument of `core`. Each time `core` appends to `cols`, it also appends `resultType(...)`, so the two lists stay parallel. For star items only the kind is known, so I build a `Value` from an empty string and the kind. Probably that yields DATE/DATETIME and nothing for Int, since the range is then `IntRange::None`. `select` always passes a local `coreTypes` to `core`, so `core` can dereference `types` without a null check. Only `select` honours a null pointer. I considered storing the type inside `ResultColumns` instead, but that struct is used by callers that only want names and kinds, and a separate list defaulting to nullptr leaves those callers untouched.

For compound statements the first core's types seed the list. Every later core clears any position where its type differs, or where it has fewer columns. The result is that a column keeps a type only if all branches agree. I don't try to compute a widened type across UNION branches. An empty string means "unknown", which is the honest answer there. The TOP/LIMIT handling inside the loop is unaffected.

The header needs the new default parameter and a `resultTypes` member, and `statement` probably has to fill it for queries; that still needs wiring and a look. Tests should check the following. A plain SELECT of an int literal reports INT, and of a date column reports DATE. SELECT * reports the table's column types. A UNION whose branches disagree (INT against SMALLINT, or DATE against DATETIME) leaves that column empty, while matching branches keep the type. Text columns report empty.